When a build starts, it finishes or undoes a rebuild that was killed partway, guided by the note that rebuild left behind. The note's file names are trusted as written. A damaged or foreign note could name the output database itself, or any other file, and the tool would rename or delete it. The tool should act only on names it could have made itself, and otherwise just discard the note.

Today `finishUnfinishedRebuild` reads the record and turns `rebuild->kept` into a path beside the output and `rebuild->copy` into a path beside `previous`. It then acts on them according to `rebuildEndOf(output)`. Nothing checks that those names are ones this tool writes. A kept name equal to the output's own filename, or a copy that is not a waiting file, would be moved or removed all the same. I want a check before the paths are built. A kept name must be empty, or be a dated name: it starts with the output stem plus "-", ends with the output extension, and is not the output's filename. A copy must be empty, or pass `isTemporaryName` with the prefix from `ownWaitingPrefix(previous)`. If either fails, I print a line to stderr, remove the record file and return, just as the earlier branch does. I reuse the existing waiting-name helpers rather than a second, looser pattern.

A test should feed a note naming the output itself, or a stranger file, and check that the file is untouched and the note is gone. The existing stopped-rebuild test must keep passing with the names real rebuilds write. I also tighten the `InterruptsHeld` comment: only an interrupt that arrived while it was held ends the tool.